Setting many key changes on a score is slow today. Each change triggers its own full pass over every measure, so a score with many key changes costs one pass per change. I want a way to set a whole batch of key changes at once. It should give exactly the result that setting them one after another would give: the later setting for a measure wins, invalid entries are skipped, and the caller is told if any were skipped. It should also cost only one pass over the measures.

Right now SetKey checks that the document exists, that the measure exists, and that fifths lies between -7 and 7. It then writes MakeKeyValue into content.keyChanges and calls ApplyKeys, which probably walks every measure to spread each key forward until the next change. Calling it N times therefore repeats that walk N times. The fix is to record every valid change into keyChanges first and call ApplyKeys once at the end. I could instead add a deferred-apply flag around the existing SetKey calls, but a batch call that takes a vector is simpler to use. SetKey then becomes a one-element batch, so the two paths cannot drift apart. Validation stays per entry: a bad entry is skipped, the remaining entries still apply, and the return value becomes false.

The test needs to pin down several cases. Entries given out of order must still apply correctly. A measure set twice must keep the later value. A measure that does not exist and fifths of -8 must both be dropped while the valid entries still take effect. The keys in force must carry forward, including from measure 1's default. A later batch must keep earlier changes. An empty batch must return true and change nothing.